The add-dropped dialog routes its "options follow the archive name" logic through a private helper whose only job is being called by the edit handler and by Add. That extra layer adds nothing. I want one place holding the logic, with behaviour unchanged.

Right now OnTargetEdited does nothing but forward to FollowTarget. FollowTarget looks up a compressor with FindCompressorForPath and calls logic_->FollowFormat only when the found format has a non-empty name. OnAdd reads the path with impl_->GetArchivePath() and also calls FollowTarget before logic_->Apply(). So there are two names for one operation. I'll move the body into OnTargetEdited and have OnAdd call OnTargetEdited with the current path. I'm keeping that call in OnAdd because the options should match the name as it stands, however it got into the field. That is worth a short comment. The header comment explaining that an unrecognised name changes nothing moves into the handler, and the declaration goes from the header.

Behaviour should not change. An unknown extension still leaves the options alone, and Add still syncs them before Apply. A test should cover both cases: typing a path with a known format, and pressing Add with one. It should also check that an unrecognised name leaves the current format unchanged. I still need to check that nothing else calls FollowTarget.